The exchange engine, the card reader and the scale file builder each keep their own copy of the data module's Russian messages. Translations only reach them through a hook that is set after construction, and the engine gets no hook at all when the data module is missing. All three should show the data module's own texts, from one place, from the moment they are created.

Today ExchangeEngine calls SetTexts with a lambda over TMainData::Msg, but only when TMainData::Instance() is non-null. MakeReader sets a similar lambda on TScaleReader right after building it. Behind those hooks, TDornExchange::Text falls back to BuiltInText when the hook returns an empty text or the id itself. The reader has its own table behind ReaderBuiltInText. Ids such as IDS_193 appear in both tables, so the data module's messages are spread over duplicate tables and two copies of the lambda. I will pass one shared maindata::TextLookup into the TDornExchange, TScaleReader and ScaleFileBuilder constructors and drop SetTexts and the local tables. A setter would still let an object run without texts, so it goes.

The classes hold only a const reference, so the lookup must outlive them. That is probably a long-lived object, but the Engine member initializer and MakeReader both need a check. The empty-or-id fallback has to live in the shared lookup now. FormatShelfLifeText takes the lookup too. Tests should check that an engine or reader built with a stub lookup shows its texts, and that an unknown id still falls back as before.